The audio-engine tests currently build `ChainWorkers` from a bare `0`. That argument no longer says what the tests rely on. With the new "share only when it pays" policy, every quantum has to be shared with the helpers. Otherwise tests that run with helpers could quietly render everything on the audio thread and stop exercising the shared path. The tests should ask for unconditional sharing in a way that reads plainly.

These tests run the same scene with 0, 1 and 3 helpers and expect identical samples, and they check that steady rendering allocates nothing. Today they construct the workers with `ChainWorkers workers(0)`, which is probably a threshold of zero meaning "always share". The sharing policy is being reworked to measure the work, run trials and back off after failures. A numeric zero no longer expresses the intent, and it may not even mean the same thing under the new policy. So I want the constructor to take an explicit `ChainWorkers::Sharing::always`. Without it, a helper run could fall back to rendering alone and pass without ever touching the shared path.

The same replacement goes into the other tests and the benchmark program's `main`, which also construct with `0`. The sample-equality assertions stay unchanged. What the tests should pin down is that with `always`, rendering through helpers matches rendering alone bit for bit and still allocates nothing in steady state, for every helper count tried.